Several source files define small file-local helpers with the same generic names, such as ConfigOf in the nurse code. When sources are compiled together into one translation unit (probably a unity or jumbo build), these definitions collide and the build fails. The build should succeed in that mode, and the nurse's behaviour must stay exactly as it is.

In the nurse file, ConfigOf sits in an anonymous namespace. It returns the owner game's config, or null when there is no game. GetCart uses it to read the "Cart" item's current index and clamp it into mCarts. GetWalkSpeed uses it to read the "AntiSlipperyFloor" upgrade factor. The anonymous namespace only makes a name unique within one translation unit. If several .cpp files are merged, another file that probably has its own ConfigOf with the same signature would clash as a redefinition. The same problem seems to hit RunAfter, Marker, kFrame, IdHas and similar names in the sibling files.

I could exclude these files from merging, wrap each helper in a named namespace, or move one shared helper into a header. Giving each helper a name specific to its file is the smallest change, and it leaves logic and linkage untouched. I'll rename it to NurseConfigOf and update both call sites. I still need to check for other ConfigOf uses in this file and whether kBucketType collides with anything. No new test is needed. The merged build compiling is the check, and the existing tests for cart selection and walk speed should pass unchanged.